The reorder test for TGridCellStore covers only cycles, fixed points and one shuffled block. It misses the case where hidden rows come back and a block's tail is merged into its head: interleaved, in front, after a run left in place, and a near miss that is not a merge. Reorder must put every row where the order says in these cases too, and the test should check that.

Today the reorder test walks a list of orders, each a permutation of row indices, applies it to a TGridCellStore and checks that every row lands where the order asks. The orders cover one long cycle, the identity, short cycles and a 50-row shuffled block built from a stride of 17. None of them has the shape that appears when hidden rows are shown again: a later run of rows put back among an earlier run. Reorder may handle that case on a separate path, so it probably needs explicit coverage. I am not adding a separate test. The existing loop already builds the store and checks every row, so I only add orders to it.

I build an interleaved order that alternates rows 2 to 26 with rows 27 to 51. I add short orders where the tail 6, 7 moves in front of 2 to 5, where 7 is placed after a run 2, 3 left in place, and where 6 and 7 are spread between the head rows. I also add a near miss, 2, 6, 4, 3, 7, 5. It swaps 4 and 3 inside the head, so it is no clean merge, and any merge detection has to fall back to the general path. Each order must still leave every row exactly where it says.